The tool's summary and writer tests have become hard to read and maintain. Rounding and peak tracking share one test while MaxCLL/MaxFALL get another. The peak check runs a table of tuples. The CSV/JSON Lines round trip runs twice under lambdas that rebuild column lists and decide per name whether a cell is text or bits. I want each concern reduced to one direct scenario that still pins what matters: half-up rounding to whole nits, peaks matched exactly and described with an overflow count, and every written level reading back bit-for-bit under the right column names.

Today the Summary tests are split. One checks `wholeNits` rounding and then runs three tuple cases through `FramePeak`, comparing `value()`, `frameCount()`, `firstFrames()` and `describeFrames()` at once. A second test covers MaxCLL, MaxFALL and the frame and pixel shares. The writer test loops over `more` being true and false. It builds column names with a `columns(percentiles, checks)` lambda, gives the CSV and JSON writers different `ColumnSet`s, keeps a name-to-value map, and uses a `written` lambda that decides whether a column is compared as integer text or as bits. All of it works, but a failure is hard to trace back to one cause.

For the peak, I can fold the rounding cases and one well-chosen sequence into the MaxCLL/MaxFALL test. The sequence is 2, 9, the double just below 9, then six more 9s. That one run covers several things. A larger value replaces the earlier peak. A value that is a single ulp short does not count as reaching it. With seven frames at the peak, the description has to list the first five and end with "and 2 more", giving "frames 1, 3, 4, 5, 6 and 2 more". Checking `describeFrames()` alone is enough because it depends on the value, the count and the first frames together.

The rounding table stays as it is, including 0.49999999999, the 203.5 half, and the 10000 nit ceiling.

For the writers, one pass is enough. The CSV writer gets every column, `ColumnSet{true, true}`. The JSON Lines writer gets none of the optional ones, `ColumnSet{false, false, "class"}`. Between them, both the "everything" and the "only the base columns" layouts are exercised, so the second loop iteration adds little. The expected values become a plain array in the same order as the fixed CSV header. Every cell, frame numbers and counts included, is read with `strtod` and compared by `sameBits`. Small integers survive that exactly, and the level round trip is the real point.

For JSON, each line must hold exactly six members: the four always-measured columns, the scene and the coefficients. A name is present only if it is one of the first four columns or "scene", and any present value must match to the bit. "coefficients" must still equal "class". The value list keeps the awkward doubles: the subnormal 5e-324, 1/3, and the value just below 1000.

The cost of this approach is two weaker checks. Integer columns are no longer required to be written as integer text, and the percentiles-without-checks combination is no longer exercised. I accept both for readability, but if the integer text form matters to users it probably needs a check elsewhere. The program and metadata tests elsewhere are being trimmed in the same spirit, so I should make sure nothing dropped there was the only guard for some behaviour.